The score page takes the whole application context, yet it only ever uses the message boxes and the sancai table. That hides its real needs and makes it hard to build and test on its own. It should ask for exactly what it uses, the same way the calendar tool opener and the about window should.

Today ScorePage keeps an AppContext& and reaches into it twice. In scoreTypedName it calls m_context.messages.tell to warn when a name can't be scored, and it passes m_context.sancai to scoreName. Nothing else from the context is touched. Because of that, anything that wants to build the page, including a test, has to put together a full AppContext. The header also pulls in app_context.h when it only needs the message-box and sancai headers. I'll have the constructor take a MessageBoxes& and a const SancaiTable& and store each one directly. The page still only borrows them, so references are right. I'm not copying the sancai table into the page.

MainWindow::buildPages will pass m_context.messages and m_context.sancai. The calendar opener and the about window get the same kind of narrowing. The page's behaviour must not change: an empty or invalid name still shows the "无法评分" warning and returns early, and a valid name still sets the result label and calls the report opener. A test should build the page from a stub MessageBoxes and a sancai table alone, then check both the warning path and the scored subject text.